Work for the send thread is tied up in numbered job codes. Each owner registers a handler per code, a central switch maps codes to log names, and data has to pass as a string. Adding or changing a kind of line work means touching all three places. Each piece of work should say what it does, and carry its own name, handset and arguments where it is posted.

Right now LinkTest::RegisterJobs puts a handler for JobLinkTestCode on the SendThread, capturing LineActivity. TestStep then posts that code with testHandset_ & 0xFF through PostJob. When the queue refuses the post, state_ goes back to TestState::Starting so that the next tick tries again. The handler only finds its way back to JobLinkTest through the code table and the registration call. SendThread also keeps JobName, a switch over the codes, to turn a code into a log name. Once SendThread takes self-describing LineWork through Post, the registration and the code lookup have no job left. The link test can build its work inline: the name "link test", the handset, and a lambda that calls JobLinkTest with line_, which LinkTest already holds.

I cast the handset to std::uint8_t once and capture it by value. The closure then holds the value from the moment of posting, even if testHandset_ changes before the thread runs it. I keep the refusal path exactly as it is, since it is what stops a tick from counting a frame that never went out. RegisterJobs has to come out of the header, and the place that calls it needs a look. A test should pin down two things: a refused Post puts the state back to Starting, and an accepted one runs JobLinkTest for the truncated handset.